The soak bench prints a "GStreamer objects" figure after the first play, every tenth play, and as growth per 100 plays. That figure is meant to show whether repeated looping leaks GStreamer objects. Today it is the tracer's raw count of live objects at each moment, and that count also includes buffers and other mini objects that are in flight while a graph plays. As a result it moves around even when nothing leaks, and a real leak is hard to see. What is wanted is a count of GStreamer objects gained since the first play. A steady player should read zero growth.

Right now the bench sets GST_TRACERS to the plain leaks tracer before QApplication starts. After each play starts, it reads a ProcessFootprint. That footprint used to carry gst_objects, which was the size of the tracer's live-objects-list. Print shows that absolute number, and the final line subtracts the first play's count from the last play's. The shared footprint helper is losing that field, because its callers are moving to a checkpoint-based count. So the bench has to stop reading now.gst_objects regardless.

The noise comes from two things. First, the unfiltered leaks tracer also tracks GstMiniObjects, and buffers and events flowing through a playing pipeline come and go constantly. I fix this by limiting the tracer with filters="GstObject". Second, an absolute live count from a moment in one play to the same moment in a later play depends on whatever happens to be alive right then. The tracer has activity tracking for exactly this case. "activity-start-tracking" opens a window, and "activity-get-checkpoint" returns the objects created and removed since the last checkpoint. The helpers StartCountingGstObjects and GstObjectsGained wrap these signals. On play 1 I start tracking, after the process-wide element classes already exist. On each later play I add the checkpoint's created-minus-removed count to a running total. Because each checkpoint resets the window, summing the checkpoints gives the net gain since play 1. Both ends are measured at the same point in a play, so the one graph that is alive at that moment cancels out.

There are some edge cases. If the tracer is missing, for example because the user set GST_TRACERS themselves (the setenv does not overwrite it), StartCountingGstObjects returns false. In that case I warn on stderr and keep going, and GstObjectsGained().value_or(0) makes the column read zero. That zero is misleading, but the warning says why. Play 1 prints a gain of 0. With plays == 1 the growth line is skipped, as it already is. The per_100 scaling stays as 100/(plays-1), and it now multiplies the accumulated gain instead of a difference of two counts. Print gets the gain as its own argument and formats it with a sign, so it reads as growth and not as a population.

Resident memory, descriptors and threads keep their existing first-versus-now comparison. Only the object column changes meaning. The header comment needs rewording so it says "gained since" instead of "live". I also add a comment at the measuring point explaining why a graph that is alive at that moment does not count as growth.

The repeated-play test moves to the same pair of helpers and expects GstObjectsGained() to be 0 after twenty stopped plays. It also waits briefly for lingering pool threads before it compares. That test is the real check. The bench only reports numbers, so I will confirm by hand that a healthy run prints +0 objects per 100 plays.